The preset menu can miss the user's presets when the folder holds many files. Only a fixed number of directory entries is looked at, in whatever order the file system lists them, so presets listed after a pile of other files, or after the cap, drop out. Which presets appear then depends on the file system. I want the menu to always hold the first presets by name, up to the existing preset limit, however large the folder and however it is listed.

Today `loadUserPresets` bounds the folder as a whole. It stops after `maxEntries` (2048) directory entries, then reads at most `maxPresets` files in menu order. The cap applies in listing order. If 2100 text notes come before the presets, no preset is reached. If a folder has more presets than the cap, which ones survive depends on creation order or name hashing. That contradicts `comesBefore`, which exists so that the menu order does not depend on the file system.

My fix drops the entry cap. I stream every name and keep only the first `maxPresets` in `comesBefore` order as they pass. Only those are then read under the byte budget. Every name is now looked at, so each one has to be cheap. Going through `juce::File` and its attribute queries per entry probably costs a look at each file. `std::filesystem::directory_iterator` usually carries the entry type with the name. I filter on the name itself: a leading dot, a ".xml" ending in any case, not a directory, and not a leftover `_temp` file. That means `isLeftoverTemporaryFile` and `comesBefore` have to take plain names. A directory error should end the walk quietly. I still need to check UTF-8 names.

`maxEntries` goes away, so the worst-case benchmark needs its own count, and a 100,000-file case should measure the cost of the longer walk. The test builds `maxPresets + 8` presets among 2100 other files, made both before and after them and in reverse. It expects the first `maxPresets` names in order, with `presetCount` equal to 8 plus that.